When a table's borders are drawn as one filled path with several subpaths, we only find rules for the subpaths drawn with "re". Producers that draw each thin border as its own closed polygon ("m l l l h", then the next one) get no rules, so those tables lose their ruling and are read wrongly. A filled multi-subpath path should give one rule for each thin subpath, however that subpath is drawn. Stroked paths should keep working as they do now.

Right now, for a path with more than one subpath, `PathProbe` keeps the straight lines and the rectangles. In `addRules`, a filled path adds each entry of `p.rects` as a box and then returns. The lines are only used when the path is stroked. So a filled table drawn from polygon subpaths adds nothing. Its lines count only as strokes, and its polygons never become boxes. What a fill needs is the extent of each subpath. I plan for `add` to throw out the wide ones against `kRuleThickness`, but I still need to check that it does, including for a degenerate box from an "m l" subpath.

So the probe also keeps `subpathBounds`. That is the bounds of the first subpath, taken from `bounds` at the point the second subpath starts, plus one entry per later subpath that grows as points come in. It is capped at `kMaxPathPieces`, like the lines and rectangles. I could rebuild polygons out of `lines` instead, but that means matching up closing edges and would break on odd vertex counts. Bounds are cheaper, and for an "re" subpath they equal the rectangle, so the old filled-rectangle case comes out the same.

Ordering is the subtle part. `opm` and `opre` used to call `add` before counting the new subpath. That would now leak the new point into the first subpath's bounds. So I move the counting, the `keepFirstSubpath` call and the start/current update into a `beginSubpath` that runs before `add`, and I make `keepFirstSubpath` private. A test should cover several things:
- a filled path of several thin "m l l l h" polygons gives rules;
- a filled path of thin "re" boxes still gives rules;
- in both cases, the first subpath's box does not reach the second's start;
- stroked output is unchanged;
- no entries are kept past the cap.